The shared file-system test steps never check paths written with the long-path prefix. They also never check large files: content written and read back in odd-sized pieces, data placed past 4 GiB, or a file truncated inside written data and then grown again. These are exactly the cases where a virtual file system tends to break quietly. Only 32-bit offsets or stale bytes left after a shrink-and-grow would show up. Please extend the step list so every backend is held to the same results for long-path spellings and large-file behaviour.

The steps list is a sequence of STEP blocks that run against a scratch folder through `p.fileSystem` and `CFile`. Each one returns a short string that is probably compared across implementations. Alternate path spellings are already exercised: forward slashes through `Slashed`, and `..` segments. Existence checks, `GetFileStatus`, and a bulk listing and tree deletion are covered too. There is no step that prefixes a path with the long-path marker, and nothing works near size boundaries. I want both gaps closed with steps that fit the existing style.

For long paths, I place two steps next to the slash and dot-dot ones, since they belong to the same family of "same file, different spelling". The first builds `p.Path(L"e3")` and `p.Path(L"a.txt")` and runs `AddLongPathPrefix` on each. It then asks `DirectoryExists` on the folder, `Exists` with `kExistsAnyEntry` on the file, and `Exists` with the raw mask 0x21 on the file. The second reads `GetFileStatus` on the prefixed `g.bin` and reports the name and size. The name check matters because an implementation might echo back the prefixed path rather than the leaf name. I use the existing helper rather than pasting a literal prefix so the spelling stays in one place.

For large files I use four steps, placed before the final tree deletion so the scratch folder still exists. The first writes a 3 MiB + 7 byte buffer in 4093-byte chunks and reads it back in 65537-byte chunks. Both sizes are odd on purpose, so no read or write lines up with any internal block boundary. The buffer holds a non-repeating pattern, `i * 7 + i / 251`, so a misplaced block can't compare equal. Chunk lengths are capped with `std::min`, which needs `<algorithm>`.

The second large-file step writes 200000 'S' bytes, cuts to 70000 and grows to 131072. It then appends one 'e' at the end, extends to 200000, and reads everything back. The expected buffer spells out the result: 70000 'S', then zeros up to 131072, then 'e', then zeros again. Two bugs would show up here. Old bytes could reappear after a shrink and regrow inside storage that was already allocated. Or the append could land at a stale end position.

The last two steps work past 4 GiB. The first seeks to 5 GiB + 3 in a fresh `far.bin` and writes one byte. It reports the length as UINT64, reads the last byte through a negative seek from the end, and checks that offset 4096 reads back as zero. The second reopens the file, cuts it to 10 bytes, and grows it to 5 GiB + 4. The new final byte must be zero, not the old 'f'. It then sets the length to 0 so no multi-gigabyte file is left behind for later steps or cleanup. Building the offsets with `INT64(5) << 30` keeps the arithmetic in 64 bits; any 32-bit truncation in `Seek` or `GetLength` would give a wrong length string. The open modes 0x1022, 0x21 and 0x3043 match the flags used elsewhere for create-write, read and read-write.

Each step should pin down exact strings: the reported length, a match flag for the content, and the count of bytes read. All backends must produce identical text. Anything beyond these steps and the include probably needs no change in this file. I should still check that the backends under test support sparse or large files, so the 5 GiB step stays practical in time and disk use.